When a project declares console scripts under [project.scripts] and is built as a program wheel, the wheel should not carry entry points. A program's modules are compiled into its executable and cannot be imported from the wheel, so any script an installer generated from them would fail when run. The build should still succeed. Installing the wheel should give only the program itself, with no broken extra commands.

In a program wheel, the modules live inside the executable rather than as importable files. An entry point such as `tally:main` therefore points at nothing an installed interpreter can reach. The console-script validation now refuses a malformed script like `greet:main()` in a `--library` wheel build. I still need to check the wheel-writing path for whether `entry_points.txt` is emitted whenever `project.scripts` is present, regardless of whether the wheel is a library or a program. I could refuse the build when a program wheel meets declared scripts. But the project may be built both ways from the same pyproject.toml, so I want the program build to succeed and simply leave the entry points out of the program wheel.

For the test, I'll append a `[project.scripts]` table with `tally-main = "tally:main"` to the example's pyproject.toml in `SetUp`, which needs `<fstream>`. The build must still exit 0, and the installed `tally` must still match the expected output. `venv/bin/tally-main` must not exist. Listing the wheel with the build Python's `zipfile` must show the `.dist-info/METADATA` member, which also proves the listing worked, and no `entry_points.txt`. Because `SetUp` runs for every test in the fixture, I should confirm the other Example tests aren't affected by the extra table.